A Vegas edit list that holds only its full header row, without a line end after it, is reported as a list cut short inside its header row. It should be reported like a header row that has a line end: an empty session that holds no rows. A header that breaks off inside its titles should still be reported as cut short.

Today the reader treats a missing final line end as proof that the file was cut. After the rows it checks LAST_LINE_OPEN, and when nothing was read and the file ends on line 1, it sets the reason to "in the header row". So a complete header with no CRLF gets the same cut-short report as a header that stops in the middle of a title. A list has no end mark of its own, so the line end tells nothing. What tells a cut is a row or header that is short and open. I want to decide by content. READ_VEGAS should pass VEGAS_EDITS_LESEN whether the header is whole and whether its last title is empty. The cut message then comes only from cut_inside, and LAST_LINE_OPEN only adds detail to CUT_LIST_TEXT.

The same rule applies to the last clip row. An open row with fewer values than a whole row is cut. So is an open row that stops right after the ";" before its last value, since that value is empty, unless the header's own last title is empty. I leave such a cut row out by breaking the loop. In the test table, the case "whole without rows or a line end" should expect no_rows instead of ends_in_header. The comment above the test should say that a header cut inside its titles still ends early.